Several test files each handle environment variables in their own way. One file has a private helper that sets a variable for a scope and restores it afterwards. Others call setenv and unsetenv by hand. If an assertion fails or returns early, those variables can be left changed or wiped, and later tests then run in a different environment. The same thing happens with tree-snapshot helpers that are copied from file to file. The wanted outcome is one shared, scope-bound way to change the environment, used by every test, so no test can leak its settings into the next.

In this file a local ScopedEnv class sits in an anonymous namespace. It saves the current value through getenv into an optional string, sets a new value or unsets it when given nullptr, and restores the saved state in its destructor. The launch-settings test uses it for PATH, QVUE_EDITOR and VISUAL. The class works, but other tests need the same thing and do it worse. The read-ahead tests set KESTRANE_THREADS directly and unset it only at the end, so a fatal assertion before that point leaves the variable set. The instance-socket test keeps its own save, set and restore lambda built on qScopeGuard.

I am moving the class unchanged into the shared test support header and having every caller use it. A second helper class would only repeat the first. Each test file should depend on one guard, not on its own cleanup discipline. Once the class is moved, the stdlib.h and optional includes in this file are used only by the class. They go to the header with it, and this file no longer includes them. The three declarations here become test_support::ScopedEnv.

One edge case matters: after unsetting, the guard must restore an unset variable, not an empty string. The optional handles that. The socket test changes from empty QByteArray to nullptr so the meaning stays the same. The tests already cover this behaviour through resolution by PATH and QVUE_EDITOR and through the socket path fallbacks. What they must keep showing is that each case runs with exactly the variables it sets and nothing left over from an earlier case.